Network play against a game server does not work yet. In network mode, authenticating only shows a message box and logs a failure, and every request is dropped with a log line. Getting back into a running tournament match through the room list always fails. Table views need a real game-server connection. Logging in should authenticate against the configured server address and port. A server move or a return from the background should re-login without treating the hand as new. Server frames should reach the view. A lost or silent connection should be reported once, with a box that leaves the table. A keep-alive should run during the net test.

Today the table view has only a local road. In single-player mode authentication happens locally and the local server seats the computer players. In network mode the login shows a message box and logs the failure, and requests are dropped with a log line. `INetLogic` exists, but a view is only ever told that a connection could not be made. `RoomListLayer::EnterLockServer` just logs "no game server connection" and returns false. The message queue is a private class inside the view's source file. Its `PumpOnce` pops one entry per frame when the main-message lock allows it.

The missing piece is the connection itself. I want one connection per process, not one per view. A server move has to disconnect and reconnect the same socket, and `EnterLockServer` needs to connect before `EnterGame` creates the view's login. So the socket has to live somewhere both the room list and the view can reach. The pump already runs once per frame for every view, which makes it the natural owner. I'll move it into its own header and have its frame step poll the socket before it delivers. The pump also needs to remember which view logged in over the socket, so incoming frames go to that view and no other. The class header then only exposes `GetMainSocket` and `OwnsMainSocket`. The network code goes into a separate source file so the existing view file stays about life and the queue.

The login connects to GlobalInfo's server address and port with a bounded number of tries and sends the authentication request. A login made while `m_bServerMove` is set, or on the return from the background, is a re-login. It must not raise `CallBackAuthenResOK`, because a hand in play arrives through `CallBackAgainLogin`. I'll keep a pending flag for each case and clear both when the answer arrives. Frames of the game base's own protocol types become `HandleSitRes` and the CallBack* notices. Every other type passes to the derived view unchanged, so existing game code keeps working.

Failure must be reported exactly once per login. That covers three cases: the connect fails, the socket breaks off, or no answer comes within the wait after the request. The wait is measured on the virtual clock so tests can drive it. The report logs, drops the messages not yet delivered for this view, and shows a box whose OK calls `QuitGame`. The keep-alive runs only while `StartNetTest` is on and the connection is up, and it records a round-trip delay. For a server move, a view may need to keep a frame at the front of the queue while it is off the stage. Frames outside the allowed size bounds must be refused and logged rather than kept.

Other files change with this. The destructor has to clear the pump's net view and disconnect, so nothing reaches a view that is gone. `EnterLockServer` looks up the server id in the room tables, copies that server into GlobalInfo, connects, and then enters. It fails with a log line for an unknown id, a missing network view, or a failed connect. The `INetLogic` comment needs updating. The drive tests use a command-line server address; they should probably point at 127.0.0.1 port 1 so a connect try fails quickly and locally.

Tests against a loopback game server should pin down several things:
- a fresh login raises `CallBackAuthenPlayerInfo` and `CallBackAuthenResOK`, and a re-login raises no ResOK;
- game-base frames are translated and other frames pass through;
- a silent server after the request leads to one failure report and the box;
- a broken connection is reported once, not once per frame;
- after `CloseAllSocketConnect` or view destruction no frame is delivered;
- keep-alives go out only during the net test.